Several test and header files have drifted from the project's clang-format style. The symptoms are continuation lines aligned by hand, `=` left at the end of a broken declaration instead of starting the next line, stray blank lines, trailing comments padded into columns, and include lines out of order. Running the formatter today produces a noisy diff, which hides the real changes in reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this test file, two spots differ from the formatter's output. In exportBytesOfASmallLog, the buffer declaration breaks after the `=`. The formatter wants the break before the `=`, with the assignment indented on the next line. In the dialog-request test, the FileDialogRequest initializer's continuation lines are indented three columns short of where the formatter aligns them. The saveEventLogDialog comparison's second line also runs past the column limit, so the formatter wraps it differently: the call opens on its own line and the arguments indent beneath it. Nothing inside the expressions changes. That means the same dialog titles, filters, indices, extensions and folders, and the same record bytes. So what the tests check stays the same.

I am reformatting rather than editing by hand toward some other layout, because the point is for the formatter to be idempotent over the tree. Any manual style would just be rewritten on the next run. The same pass touches the other files: the header with the dialog declarations, the table-model and round-trip tests, the file with recordingChoice, the recent-files test, and the configuration-diff test with its include order. This test's code still needs to compile and pass unchanged. No new test is needed. The existing suite passing, together with the formatter reporting no further changes, is what pins this down.